A second start can lose its file. It hands the path to the running instance and ends, but nothing confirms the instance took it. If that instance is closing at that moment, the file is never shown. There are two more problems. With a long runtime folder, the single instance is refused as "too long". Without XDG_RUNTIME_DIR, the marker sits under /tmp, where anyone can claim the name first. A hand-off should count only once the first instance accepts it, and otherwise the second start opens the file itself. The tests need to cover all of this.

Today the tests treat a hand-off as fire-and-forget. `SendHandOff` is called on the test's own thread next to the `HandOffServer`. `transport` forks a child, blocks in `waitpid`, and only then uses `QTRY_COMPARE` to wait for the message. In `markerRace`, the processes that lose hand over "to a socket nobody reads" and still end. That only works because the sender never waits for a reply. Once the first instance must answer with `kHandOffAck`, and `awaitAck` waits for it, every one of these spots would block: the server lives on the same event loop the sender is stuck in.

So the test file needs a few helpers. `sendAsync` moves `SendHandOff` onto another thread with `std::async`, so the server can answer meanwhile. `secondStart` forks the second start and polls `waitpid` with `WNOHANG` between `QTest::qWait` calls, so the parent keeps serving. In the child, `close_range` from fd 3 upward drops every inherited lock and socket. Without that, a copy of the marker's lock would survive in the child, and a test that releases the lock in the parent would not really release it. `markerRace` forks children with no event loop, so the child that becomes first needs `answerHandOffs`. It reads each client until `DecodeHandOff` stops asking for more bytes, then writes the ack, once for each of the other starts.

The new behaviour is a retry loop in `DetectRunningInstance`. It looks at the marker, tries one connection, and looks at the marker again, until a deadline. The new test, `closingInstanceTakesNoFile`, pins that down. It gives the server a callback that drops the marker's lock and returns false, which is the window closing. The second start must then exit with 7, meaning it became first. `asked` must be exactly 1 and nothing may be received. The server's extra callback argument is needed for this; I still need to look at its signature in the server code. Since the ack now follows delivery, `transport` can use a plain `QCOMPARE` on the received count right after the child exits.

The folder rules change as well. A too-long socket path is now reached through `/proc/self/fd/<n>` of an `O_PATH` descriptor of its folder. An abstract socket would skip the folder's permissions, so that is not an option. The "deep" row therefore moves from an expected error to success. The fallback without XDG_RUNTIME_DIR becomes the user's cache folder, `$XDG_CACHE_HOME` or `$HOME/.cache`, which no other user can write to, unlike /tmp. The "unset" row must clear `XDG_CACHE_HOME` too and expect the path under the test home. A prepared folder is only useful if a sender can reach it. So both success rows also run `secondStart` against a live server and expect exactly one message. That exercises the descriptor-based address on the connecting side as well.

Bad clients need a harder case. The server now keeps only a bounded number of connections open and makes room by closing the oldest idle ones. I'll add a count column with rows of 100 silent and 100 "cut short" clients. I won't write the limit into the test, only that 100 exceeds it. Between connects the test calls `processEvents` so they are accepted one by one, as in a real flood. The real hand-off sent right after must still arrive within 500 ms. Its future must report success, and `openClients` must drain to zero by the deadline.

`staleMarkerAfterKill` also switches to `sendAsync`, and checks `sent.get()` after the message arrives, so both delivery and the ack are covered.